Message dialogs show text badly in two cases. Texts written with Windows-style "\r\n" line endings do not come out as clean line breaks. A long single-line message, such as a server's error text, makes the dialog wider than the screen, because the label never wraps. Short messages should keep their lines exactly as written. Long ones should wrap within a sensible width so the whole dialog stays readable on screen.

Today MessageDialog hands the text straight to a plain-text QLabel with setWordWrap(false). A message whose lines end in "\r\n" keeps its carriage returns, so it does not display as clean line breaks. A long line has nowhere to go, and the dialog grows as wide as the text. I first normalise the text by turning "\r\n" into "\n", then any lone "\r" into "\n", and I give that normalised string to the label. That way the label's text, which the test reads back through text(), holds only "\n".

I don't turn word wrap on for every message. A wrapping QLabel picks its own width and often breaks short, carefully laid-out lines in awkward places. Instead I measure each line with QFontMetrics::horizontalAdvance on the dialog's font and keep the widest. Only when that is over a fixed constant of 640 do I enable wrapping and fix the label at that width. Short texts therefore keep their current no-wrap behaviour. Measuring each line, not the whole string, matters because a multi-line text made of short lines must not be treated as long. The test should check that a "\r\n" text reads back with "\n". It should also check that a repeated long sentence, once shown, stays under 900 pixels wide and is taller than two lines, so we know it actually wrapped.